The calendar store keeps every month it has ever loaded, and so do the views that take days from it. Browsing week by week or month by month through years of calendar makes memory grow without limit, because nothing is let go until the event store or settings change. We want the store to keep only a small working set of recently requested months, plus any months whose days a view still holds. Months let go should be read again transparently when the user returns to them. Views should also drop days far from what they show.

Today `CalendarStore` records loaded months in a `std::set<Instant>` keyed by month start, and `m_days` holds every day of those months. `request` walks the months covering the range, plus one month on each side, and asks the loader only for those not yet in the set. `publish` adds the month and its days. Nothing removes a month except `forget`, so the set and `m_days` only grow as the user pages through time. `StoreDays` behaves the same way: it drops its days only when a new revision arrives.

I want recency, not insertion order, to decide what goes. So I count requests in `m_requests`, incrementing at the top of `request`, and each loaded month records the count at which it was last asked for. The set becomes a map from month start to a small record holding the month's end (needed to erase its days by range) and `lastRequest`. A helper `use` replaces the plain `contains` checks, both for the months in range and for the two beside them. It marks a month as freshly wanted and reports whether it is loaded. `publish` stamps the month with the current count via `insert_or_assign`, then trims.

Trimming in `dropOldMonths` does nothing at or below eight months. Above that, a month is a candidate only if the latest request did not touch it and no view holds its days. A month counts as held when some non-empty day list in its range has a `use_count` above one. Dropping such a month frees nothing and would only make a later read create a second copy. Empty lists are not counted as held. Candidates are sorted oldest first and erased until the map is back to eight. So one request spanning more than eight months keeps them all, since every month carries the current count. Erasing map iterators gathered in a vector is fine, because erasing one leaves the others valid.

For held months ever to be released, the views must let go. `StoreDays` gains `forgetFarFrom`. After each request it drops held and waited-for days more than 92 days before the start of the requested range or after its end, falling back to the bounds themselves if `addDays` fails. Its class comment should mention this, and the store header needs declarations and comments for the new helpers.

The store test should page a month at a time through a year while keeping a February list alive. It should expect February plus the last seven months. After releasing February and asking for May and then January, May should survive over June, and January's events should read back correctly. A request covering the whole year should keep all twelve months. A time-grid test should browse a year week by week and check that a weak pointer to March's list has expired and the store no longer has March loaded. Going back should then query the event store again and show the March event.